The hooks that make file steps fail on purpose (create, write, flush, sync, rename, delete) fire for every file at once. A test cannot fail one file's commit while other files are handled normally, so mixed-outcome scenarios go untested. Failures should be aimable at one file.

Today file_step_fails takes only the step kind. Every call site, including flush_handle, sync_handle, write_at, publish, the create paths and OpenFile::close, asks the same global question. So an injected Flush failure hits whatever file flushes next. To fix this I am passing the path through to file_step_fails. That means flush_and_sync, flush_handle, sync_handle and write_at each gain a path parameter, and close() has to hand over target_. I prefer threading the path down over adding some separate "current file" global, because these helpers already sit next to the path they act on.

The path I pass should be the one the user names, not the hidden temporary. So create_temporary takes the target as well as the temporary, Replace flushes under target_, and publish checks against `to`. For delete I pass the resolved `where`, and for rename the source. OpenFile also gains a target() accessor so outside code can tell which file a handle belongs to.

Tests should pin three things down. A Sync failure aimed at one target must leave a second file committing normally. A failure aimed at a replaced file must fire even though the bytes sit in a temporary. A Rewrite that fails at its head write must still cut the file back to its old size.